The series plot can only show a quantity against image numbers. Users with timed captures, such as video frames, files with their own timestamps or a fixed capture interval, cannot plot against time or see how fast a quantity changes. They want a time axis that says where its times come from, and a rate of change per second. Where times are incomplete, the plot should fall back to image numbers and say so.

Today BuildSeriesData takes only a SeriesQuantity. The SeriesData it returns holds a quantity label and curves indexed by image, so the plot has no x-axis other than the image number. I'll keep that builder as it is, set its x label to the image number, and add an overload that takes a view: the quantity, a rate flag and a time-axis flag. It builds on the plain result and then adjusts it. That seems better than threading flags through the existing loop. The new SeriesData gets xLabel and times. Times stay empty unless every entry has a time, so the plot falls back to image numbers when any time is missing, and the label counts the missing images.

A rate uses the entries' seconds when every entry is timed. Otherwise it uses the positions 1..n and the label says "/画像". Error bars are cleared, because they don't carry over to a derivative. For a length or an area, the single curve is renamed after the label. Tests should pin down the axis, both labels, the one-sided differences next to gaps, the empty errors, and that the plain view stays unchanged. The panel also needs a rate checkbox, an x-axis choice and the interval-rule dialog.